An installed copy of the program can end up writing its settings, skin settings and the pseudo-category's captures into its own install folder. This happens when the executable's folder is writable, for example when root runs a copy from /usr/bin. When it cannot write there, it falls back to the per-user data folder, which users never look in, so unsorted captures are hard to find.

Wanted: only a writable build tree or unpacked copy keeps things beside the program. An installed copy, whoever runs it, should keep settings in the user's config folder and put the pseudo-category's captures in a Kestrum folder under the user's documents. Settings kept in the old data folder should carry over once, and must never overwrite settings already in the new place.

Today chooseProgramFolder returns the executable's folder whenever access() reports it writable. Otherwise it creates and returns the user data folder. That folder then serves everything: settings, skin.ini and the pseudo-category. A writability test cannot tell a build tree from an installed copy run with rights over its bin folder. So I'll first compare the executable folder with the install prefix's bin folder known at build time, and only then check writability. I'll compare with std::filesystem::equivalent and an error_code rather than by string, so that symlinks or a missing bin folder don't throw and don't mismatch.

Settings and captures need to go to different folders, so one string is no longer enough. I'll return a pair: a program folder and an unsorted folder. The Folders struct gains an unsorted member that falls back to program when empty. The caller builds the inputs from Qt's standard locations: GenericConfigLocation plus "/kestrum", the old AppDataLocation, and DocumentsLocation. Both chosen folders get created. Code that reads the pseudo-category's folder from program probably needs moving to the new accessor; I still need to check where that happens.

Migration is a one-time move of tuckpad.ini and skin.ini. It is skipped entirely if tuckpad.ini already exists in the config folder, so newer settings are never overwritten. Config and data may sit on different file systems, so when rename fails I copy and remove the original only if the copy succeeded.

The test should pin down four things. A writable tree keeps both folders beside itself and creates no config folder. An installed bin path and an unwritable path both yield config and documents/Kestrum/. Old settings move once, and a later old file is not moved over them. The bin folder stays empty.